The choice of where VELKOR.INI lives depends on whether the program folder is writable. Today the only way to exercise the fallback to the user's config folder is to have a folder that really can't be written. That is awkward to set up and fails when running as root. Tests need to drive both branches deterministically.

Right now VelkorIniPath resolves the case-insensitive VELKOR.INI beside the program and returns it whenever IsWritableFolder(programDir) says yes. Otherwise it falls back to UserConfigFolder(user). The writability check is an access() call with W_OK | X_OK on the real folder, so the decision is tied to the filesystem and the process's privileges. A test can't reach the non-writable branch without chmod tricks, and those probably don't hold under root. I'll split the decision out: an overload takes programDirWritable as a bool and holds the logic. The existing signature keeps its default UserFolders and just passes IsWritableFolder(programDir) through. A bool is simpler than injecting a predicate, and it is all the logic needs.

The new overload takes user with no default. That way a call with only the program folder can't be ambiguous between the two signatures. I'll also declare IsWritableFolder in the header. I still need to check that no file-local definition of it elsewhere conflicts with the now-public one.

Tests should pin down three things. With true, the result is the resolved path beside the program. With false, the result falls under the user config folder. With false and no usable user folder, the result is whatever the "nowhere else to go" path produces.